Two appearance customisations are ignored when controls are drawn. A stepper always draws a plain thin line between its minus and plus halves, even when the app has set divider images for the halves' states. A bar button item's title always draws in the tint colour with the bar's standard font, even when the app has set title text attributes. Apps that style their steppers and toolbar buttons this way come out looking stock. The renderer should honour a divider image chosen by the two halves' enabled states, and a bar item's per-state foreground colour and font.

In drawStepper I stroke a vertical line at the midpoint of the rect, inset 6 at the top and bottom, and only later compute canDown and canUp to dim the minus and plus glyphs. To pick a divider image I need those two flags before the divider is drawn, so I compute them earlier and reuse them for the glyphs. A half counts as disabled when the whole stepper is disabled or when it cannot step further, and wrapping makes both halves always able to step. I map each half to UIControlStateNormal or UIControlStateDisabled and ask dividerImageForLeftSegmentState for that pair. If an image comes back, I centre it at its own size on the rect's midpoint. If not, I keep drawing the current line, so stock steppers look the same.

In drawBarItem the title style takes its colour from the tint and its font from the system font, semibold when bold or when the style is Done. The bar item header now has titleTextAttributesForState, which takes a state word where normal is 0 and disabled is 1 << 1. Its comment says a state with no attributes of its own falls back to the normal state's, so I pass only the item's current state and let the lookup handle the fallback. Foreground colour and font are each optional and override only the field they set, so an attribute that sets only a colour keeps the default font. I write the disabled bit by hand because that is how the header defines it. A named constant would be cleaner if one exists for this word, and that still needs a look.

Tests should cover these cases. A stepper at its minimum asks for a divider with its left half disabled and its right half normal. Wrapping asks for both halves normal. Having no image falls back to the line. A disabled bar item with only normal attributes uses the normal colour. A colour-only attribute keeps the default font.